When a kept hand is resumed, the Options > Robot menu should switch to the robot that hand was played with, and that choice should be remembered in the settings. Today every sync rebuilds an item name from the robot's name and searches the whole window for an action with that name. This is wasteful on a path that runs often, and it is fragile: the menu's naming and the lookup can drift apart. The lookup should rely on the robot menu's actual items.

Right now `syncKeptHand` calls `robotItemName(game_->RobotPlayer())`. That helper takes `RobotPlayName`, upper-cases the first letter and prefixes "Mnu". The result goes to `findChild<QAction*>` on the whole `TableWindow`. If it finds an unchecked item, it checks it and writes the name to "options/robot". So every sync walks the object tree, and the lookup only works as long as the helper's casing rule matches how the menu items are named.

I'd rather resolve the items once, in `buildKeptHand`. I'll find the "MnuRobot" menu under `menuBar()` and go over its actions. For each one I drop the first three characters of the object name, lower-case the rest and pass it to `RobotPlayNamed`. Each action that maps to a robot goes into a new `robotItems_` vector of (RobotPlay, QAction*) pairs in the header. Actions that don't name a robot give an empty optional and are skipped. A missing menu just leaves the vector empty, so nothing happens. `syncKeptHand` then loops over the pairs and acts only on the item for the current robot, and only when that item is unchecked. The settings write keeps the same key and value as before. This also removes the anonymous-namespace helper. One thing I still need to check is that the robot menu already exists when `buildKeptHand` runs. If it doesn't, the vector stays empty and the sync silently does nothing.

A test should resume a hand whose robot differs from the checked item. It should then confirm the matching item becomes checked and "options/robot" holds that robot's name. When the item is already checked, nothing should be rewritten.